The EEPROM simulator cannot model a worn cell, so there is no way to exercise what `elabel-image program` does when the read-back after a write differs from what was written. Users need a `QUELLIX_SIM_STUCK_BYTE` setting, holding a word address, that makes that one cell keep its old value on writes.

Today sim_env_load reads the bus speed, write-cycle time, stall and signal settings through number_env, then fills sim_env. Every write in the chip model lands, so a program run always reads back exactly what it wrote. Its verify-and-report path therefore never runs in a test. I want one more number_env call for QUELLIX_SIM_STUCK_BYTE. Its default is CHIP24_SIZE, which means no stuck cell, and the accepted range is 0 to CHIP24_SIZE - 1, so an address past the chip is refused as -EINVAL like the other malformed values. The value goes into a new stuck_byte field, set right after sig. A single byte address is enough to fake a failed verify. Reusing the CHIP24_SIZE sentinel avoids a separate on/off flag.

Other pieces need to change along with this. The chip gets a stuck member that chip24_init sets to CHIP24_SIZE, and chip24_write skips the store at that address. The loaded value probably still has to be copied onto the chip wherever the simulator sets it up, so that part needs a look. The env header comment and struct need updating too. Tests should pin down the CHIP24_SIZE default, that "612" loads as 612, that "8192" is refused, and that program exits with status 4 and names the label byte and item that read back differently.